Settings keys are spelled out as raw section and entry strings at every call site, each with its own default. The last typed text and last typed pen are read and written in the right-click typing path and in symbol stamping, and copies like these can drift apart and silently point at different stored values. The program's settings keys, with their defaults, should be defined once and used everywhere.

Right now OnRButtonUp reads the last typed text from section "last_typebox_value", entry "typebox_value", and writes it back under the same pair. When a pen name resolves, it stores the pen under "font_name"/"Font_n". stampSymbol reads that same "font_name"/"Font_n" pair with a default of 0 and compares it against kSecondSymbolSetPen. These literals are duplicated, so one typo or rename would split the writer from the reader without any error. The main frame, the app, the export commands and the text entry dialog do the same kind of thing with their own local QString constants.

I'll describe each key once in platform/settings_keys.h as a section, an entry and a default. I'll add Settings overloads that take the key and forward to the existing QString functions. Here I use kLastTypedText and kLastTypedPen. The section and entry strings must stay exactly as they are so stored user values keep loading. Defaults move into the key, so kLastTypedPen has to keep 0 for stampSymbol. A test should check that each key maps to its old section, entry and default.